The picture converter window opens and shows the chosen picture, but it cannot do anything with it. There is no way to change the picture's size, by percent with the scroll bar or by typing an exact width and height. There is no way to estimate how large each output format would be, to save the result as JPEG, bitmap, TIFF or enhanced metafile, or to look at the result in the picture viewer. The converter should do all of this from its buttons. It must never overwrite an existing file without asking, and it should report each file it writes in the results list, so users can convert pictures without another tool.

At present TFrmadjust only binds its group box, images, scroll bar and labels, and offers FormCreate plus the GifFile used during a load. None of the designed buttons, the save dialog, the width and height edits or the note labels are bound, and no click handlers exist. The window can therefore show a picture but has no behaviour behind it. The fix is to declare and bind the remaining designed components under their designed names, such as BitBtn1, Cmdcalculate, Cmdsave, SaveDialog1, EdW, EdH and Lblnote1 to Lblnote4. I will also give each one the handler its caption implies, and add a FormCloseQuery for closing.

I want the arithmetic and the file writing kept out of the window. A separate converter module will hold PercentOf (rounding halves to even), NewSizeProblem, StretchedCopy, PictureAsBitmap, WritableBitmap and one writer per output type. It will also hold SaveDialogSetupFor, keyed by a TOutputType that includes Cancel. The window then only gathers input, calls these, and updates labels through ShowNewPicture. I could put everything in the handlers the way the form layout suggests, but that would leave the rounding and the size checks testable only through a live window. Each writer goes through the existing WriteThroughTemporary, so a failed write leaves no partial file behind.

The converter depends on the type chooser, the results list and the picture viewer. I forward-declare TFrmtype, TFrmresults and TFrmimgview and declare their globals extern here, so this header does not pull in their headers. SaveImageAsJpeg and SaveImageAsMetafile are free functions that take the image. That lets a caller other than the window, probably the folder mode, use them, and both add a results line whether or not they write. The message texts MsgEnterWidthAndHeight, MsgNoPixels, LineAlreadyExists and LineCreated are exposed so tests can compare against them exactly. The ask-to-replace prompt reuses ReplaceQuestion, which currently sits in an anonymous namespace in the other unit. It has to move out of that namespace, along with WriteThroughTemporary. I also add a destructor to TFrmadjust. It probably needs to release what the window owns, and I need to check what that is before writing it. The first window needs a button, CmdConvert, to open the converter.

There are several edge cases to handle. Pressing the exact-size button with empty or unreadable edits shows MsgEnterWidthAndHeight. A width or height of zero shows MsgNoPixels instead of creating an empty bitmap, and a metafile or empty picture must be checked for pixels before it is saved. Cancel in the output-type chooser means nothing is done. An existing file is overwritten only after the user confirms. For JPEG, the quality comes from the compression window's number and must fall within 1..100, or a range error is raised. If that window was never created, it gets created on first use. The size calculator writes scratch files (Temp.jpg and the like) in the data folder, and a file it cannot write reports its size as not known.

Tests should cover the following:
- PercentOf's half-to-even rounding at boundary values.
- NewSizeProblem for zero and oversized dimensions.
- SaveDialogSetupFor returning nullptr for Cancel and the right extension for each type.
- SaveImageAsJpeg refusing to replace an existing file and adding the "already exists" line, or the "created" line after a successful write.
- A failed write leaving the old file untouched.